Row limiting on Oracle depends on whether the letters "where" appear anywhere in the statement. A table called NOWHERE, or a column called WHEREABOUTS, changes which form of limit is produced. Limiting a plain table should depend only on its schema and name, quoted as usual. An arbitrary Oracle query should be limited in one dependable way, as an inline view.

A second problem affects DB2. Values bound into DATE or TIME columns go through TIMESTAMP_FORMAT, which yields a timestamp. These columns should receive a proper date or time instead, while timestamp columns keep the function's result unchanged.

Today `TOracleDBHelper::LimitRows` takes a finished statement and decides from its text how to add `ROWNUM <= n`. For a bare `select * from "EMP"` it appends a where clause. When the text contains "where", as it does for `"NOWHERE"`, it wraps the statement as `select * from (...) where ROWNUM <= n`. That decision is a guess about the statement's structure made by searching for letters. Identifiers decide the outcome, and the test has to document that a name holding "where" "must not leave the text open". The search is also blind to clauses like `order by`. There, appending a ROWNUM condition would be wrong, because ROWNUM is assigned before sorting.

I see two distinct needs hidden in one function. The first is limiting a known table. There the structure is fully known, so the helper can build the statement itself from schema and name. For Oracle it can always put `where ROWNUM <= n` directly in the query's own WHERE clause. I add `LimitTableRows(schema, table, rows)` to each dialect. Its output should be quoted like the rest of the helper's names: `"S"."EMP"`, or just `"WHEREABOUTS"` when the schema is empty. DB2 appends `fetch first n rows only` and SQLite appends `LIMIT n`.

The second need is limiting an arbitrary query. For Oracle the only form that is always correct is the inline view, so `LimitRows` should wrap unconditionally. Trying to make the "where" search smarter, say with word boundaries or quote tracking, would still guess at structure. It would still get `order by` wrong. DB2's and SQLite's `LimitRows` keep appending, because their clauses legitimately end a fullselect. Callers that limit a table preview probably build the select themselves and then call `LimitRows`. Those call sites still need a look, and they should move to the table variant.

The DB2 date issue is similar in spirit: the conversion expression does not match the column's type. `TIMESTAMP_FORMAT` returns a TIMESTAMP, and relying on assignment to a DATE or TIME column is not portable. I want a dialect hook, `ToColumnDateType(conversion, type)`. On DB2 it returns `DATE(...)` for `ftDate` and `TIME(...)` for `ftTime`, and leaves `ftDateTime` and `ftTimeStamp` untouched. On Oracle it returns the conversion as given, since `to_date` and its kin already yield the column's type. The SQL creator must route its date expressions through this hook. The existing creator test has to expect `DATE(TIMESTAMP_FORMAT(:p_Y_0,` for the nulled value. A new creator test should check the date, time and timestamp columns side by side.

Some edge cases matter. The empty schema must not produce a leading dot. A table name containing "where" must give the direct form on Oracle, not the wrapped one, and a projected column named WHEREABOUTS in a query must still get wrapped. A query that already has `where ... order by` must be wrapped whole. For dates, the wrapper must enclose exactly the conversion text, placeholder and format included, without re-quoting it.

The helper test should pin the exact strings in a table-driven form: Oracle with schema and `EMP`, Oracle `NOWHERE`, Oracle with no schema and `WHEREABOUTS`, DB2 `NOWHERE`, and SQLite `T`. Oracle queries should be checked with a WHEREABOUTS projection and with a where-plus-order-by query, both wrapped. The DB2 and SQLite `LimitRows` appends stay as they are. A separate test should cover all four date field types on DB2, plus Oracle returning its conversion unchanged.